When more than one desk keeps its data file against the same deal database, the sheets recorded on payment carry no record of which desk printed them. Restoring a data file can then rebuild it from another desk's latest sheet. Each recorded sheet should remember its desk, and restore should use only that desk's sheets.

Right now recordSheet hands sheet.heading() straight to SheetRecords::record. pay already receives dataFilePath but never passes it down, so the stored row says nothing about where it came from. On the restore side, latestValid and anyRecorded look across every sheet in the database. Two desks sharing a store therefore read each other's sheets. I am adding a version 4 migration that puts desk name and folder columns on the sheets table, and restore now builds a SheetDesk from the file path and filters with it. The recording side has to fill in those same columns. I will pass dataFilePath into recordSheet and set heading.desk = SheetDesk::of(dataFilePath) on a copy of the heading. Putting it on the heading keeps the record() signature as it is and leaves Sheet itself out of it. Deriving the desk through the same SheetDesk::of that restore uses is deliberate, because it keeps the write key and the read key identical.

Sheets written before version 4 have no desk values. I still need to check how latestValid treats them. A test should pay on two data files in different folders against one database. It should then confirm that restoring each file gives back only that desk's lines. It should also confirm that a desk with nothing recorded restores as it would with an empty store.